In the bill grid, the totals bar under the rows and the table's own header room fight over the viewport margins. The column header loses its room, or the rows later take back the space under them and cover the totals. The header should keep its room above the rows and the totals bar its room below, however the table relays itself out.

Today layoutTotals sets the viewport margins to (0, 0, 0, h) outright. That throws away the left and top margins QTableView reserves for the vertical and horizontal headers. The table's own geometry pass also sets the margins, and it probably writes zero into the bottom, so the space under the rows goes back to them until something calls layoutTotals again. The fix has two parts. First, layoutTotals changes only the bottom margin and keeps the left, top and right it finds. Second, I override updateGeometries so the base pass runs first and the totals are placed right after it, on every relayout and not only on resizeEvent.

Calling setViewportMargins can itself set off another geometry pass. So I guard layoutTotals with a placingTotals_ flag, and I skip the call when the bottom margin already equals h, so a repeat pass does not loop. The header needs the new override and the flag. A test should check three things after a model reset and after a resize: the top margin still matches the horizontal header's height, the bottom margin stays at the font height plus 8, and the totals bar's top sits right below the viewport.